The shared test helpers (hex formatting, byte parsing, the child-process fault harness, event recording) sit in a namespace called `test`, and several text test files each define their own one-line `t()` wrapper just to build a `Text` from bytes. Test authors should reach the shared helpers through one consistently named namespace, `testing`, with the fault-harness header named after what it does. They should construct `Text` values directly rather than through per-file wrappers. Every existing assertion must stay exactly as strong, so the suites cover the same behaviour with less private scaffolding.

This text test file pulls `hexBytes` and `toHex` from the helper namespace `test` and defines its own `t(std::string_view)`, which does nothing but return `Text(bytes)`. The `textLength` and `concatText` checks, the `findText`, `textLeft` and `replaceSubtext` tables, and their spot checks all call `t(...)`. The list tests and the runtime-fault tests qualify helpers with `test::` too, and they include the child-process header by its old name. I am moving the helpers into `testing`, so every `using` declaration and every qualified call here has to follow, along with the call sites in the model-check tests, the cp936 tests, the runtime-fault tests and the list tests.

The `t` wrapper adds nothing. `Text` already constructs from bytes, so `t("ab")` and `Text("ab")` mean the same thing. The name also hides what is built at each call site. Since I am touching these files anyway, I will delete the wrapper here and in the list test file and write `Text(...)` directly. I could instead promote `t` into the shared `testing` helpers so each file stops defining it. But a one-letter function in a shared namespace is easy to shadow or collide with, and the real constructor is just as short to read.

The main thing to check is that dropping the `string_view` detour does not change which bytes reach `Text`. The `TextValue` test says construction stops at a NUL. Going through `t` meant a `const char*` literal first became a `string_view`, and then `Text` applied its own rule. Calling `Text` directly with a `const char*`, including the `row.text`, `row.sub` and `row.replacement` fields of the tables, depends on how `Text`'s constructors take a pointer. I need to confirm there is one that takes a pointer, or that it converts cleanly, and that it stops at the same place. None of the literals I am rewriting contain an embedded NUL; they hold ASCII plus bytes such as `\xD6\xD0`, `\xB0` and `\xA3\xBA`. So a pointer overload and a view overload should yield identical bytes. If any table row can hold a null pointer, that path probably also needs a look.

There is a name-lookup subtlety. Inside `morvale`'s anonymous namespace, `testing::toHex` resolves to a `morvale::testing` first and only falls back to GoogleTest's global `::testing` if none exists. The helper headers probably declare `morvale::testing`. If they put it at global scope instead, the helpers would merge into GoogleTest's namespace, which I want to avoid. I will confirm where the header declares it before relying on the unqualified `testing::` spelling.

The rest is mechanical but has to be complete. `ChildOutcome`, `runInChild`, `expectFault`, `registerShutdownWatchers`, `recordEvent`, `recordServiceRelease`, `childBoxDescriptor`, `kFaultStatus` and `kPresentedWhileStopped` all move with the namespace. The include of the child-process header changes to its new name in the fault and list tests. Some lines grow longer under the new spelling, so I will rewrap them, such as the `replaceSubtext` call and the `ADD_FAILURE` messages, without changing their content.

No assertion, expected value or table row changes, so the tests should pin down exactly what they do now. They must compile against the renamed helpers and keep passing with identical expectations. The byte-exact comparisons matter most: `textLeft`'s lone lead byte and `concatText`'s `LeadByteJoinsNextPart`. They show that building `Text` directly leaves every high byte intact, and that the argument passed to `replaceSubtext` is still unchanged afterwards.